The test harness gives tests no way to reach the game's undo history. Tests of undo behaviour, such as reverting a command or checking what gets recorded, cannot be written against the harness fixture. The fixture should own an undo log alongside the game state and let tests access it.

The fixture class already owns the game state through `state` and exposes it with accessors like `game()`, `player()`, `entity(id)` and `here()`. It also holds captured output, scripted random numbers and an optional generator. It has nothing for undo, so a test that wants to step a command back, or check what was recorded, has nothing to go through. I will include "undo.h", hold an `UndoLog` behind a `std::unique_ptr` named `undo`, and add an `undoLog()` accessor that returns a reference, matching how `game()` dereferences `state`.

Using a pointer, not a direct member, lets the log be built after the state exists. It probably needs the state or the console at construction time, so the fixture's constructor, which is not in these lines, must create `undo` or `undoLog()` will dereference null. I should check whether `<memory>` is already included. A test should run a command, undo it through `undoLog()`, and confirm the player and location state match what they were before the command.